Our HTTP client follows redirects wherever they point. A transfer that begins on https can be sent to a plain http address and finish there, and callers cannot tell. When a transfer starts on https, it should only follow redirects that stay on https. Plain http should still redirect to either scheme. Bodies also have no size cap, so a very large answer can fill memory or disk. Callers need a way to fail a download past a given size. Download jobs also want to write into a file they have already opened, rather than have the client reopen it by name.

Today, `sendRequest` and `DownloadFile` set `CURLOPT_URL` and let curl follow whatever redirects come back. Nothing limits the schemes a redirect may use, so an https request can be moved to http and complete there. `onBody` appends or writes every chunk with no count kept. `DownloadFile` always works by name: it deletes the target unless resuming, creates the parent directory, and `fopen`s the path. On failure it deletes the file again unless `keepOnFailure` is set.

For redirects, I don't want to turn following off. The test needs a relative https-to-https move and plain-http redirects to keep working. curl's `CURLOPT_REDIR_PROTOCOLS_STR` fits: "https" when the request starts on TLS, and "http,https" otherwise. The starting scheme is only known from the URL string before the transfer runs, so I read it there. I skip leading spaces and tabs, and compare the first eight characters to "https://" without regard to case. A URL with no scheme, or any other scheme, gets the wider list, as probably it should. The rule has to be applied in both places a URL is set. In `DownloadFile` it must check the escaped string, since that is what curl receives. `HttpDownloadFile` goes through `Request`, so it is covered by the `sendRequest` call.

For size, `onBody` gains a running count in `m_bodyBytes`, compared with `m_bodyLimit` when that limit is above 0. Over the limit, it returns 0. curl treats a short write as an error, which aborts the transfer, and the existing failure path then deletes the partial target. The check is strictly greater-than, so a body of exactly the limit passes. The counter must be reset in `sendRequest` before each perform, or a reused client would carry bytes over from the last request. The header gets a setter, and `HttpDownloadFile` gets a defaulted `maxBytes` that it forwards. Because the default is 0, existing callers keep their behaviour. As the header describes it, the limit covers `Request`, whether the body goes to memory or to a target file.

For an already-open target, `DownloadOptions` gets a descriptor field, with -1 meaning "by name". When it is set, the name must not be touched at all: no delete before, no parent creation, and no delete in `fail`. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than `fdopen` it directly. Closing the `FILE` must not close the caller's descriptor, since the part-file observer keeps using it for `pread` hashing. CLOEXEC matches the "e" the name-based modes use. If `fdopen` fails, I close the duplicate myself. When not resuming, I truncate to 0, because the caller may pass a file that already holds data. If truncating fails, I drop the stream so it counts as an open failure.

The resume branch afterwards stats the open file and cuts it to the claimed length. That probably works the same on a duplicated descriptor, but it is worth a look. The worker code that hands over the descriptor is a separate piece, so I keep this side to honouring the option.

The test should pin down five things. An https URL redirected to a plain server fails for `Request`, `DownloadFile` and `HttpDownloadFile`. The plain server logs no request. Neither target file is left behind. A relative https redirect succeeds. A redirect starting on plain http still succeeds. For the limit, I would add one case that exceeds `maxBytes` and fails with no file left, and one exactly at the limit that passes.